The dashboard now keeps an in-memory copy of recent usage rows that the reports share within a refresh, and a write throws that copy away. The benchmarks don't reflect this. They still hand every report a bare store connection, so they no longer match how the page reads the store, and they can't show whether the shared copy pays off. I want each single-report benchmark to measure a call as the first one after a write. I want the full refresh measured the way the page runs it, and next to it the same refresh with every call reading the store directly, so the two can be compared.

Right now `run_report` takes the shared bench store's `sqlite::Connection` and passes it straight to each report body on every iteration. `dashboard_refresh` does the same for seven calls: today, week, month, the model breakdown, `compute_limits`, burn, and the project breakdown. It writes each answer into a `json::Writer`. The reports are being moved to take a `const UsageSource&` instead of a connection. The breakdowns already scan through `db.rows_between` and get the exchange rate through `db.connection()`. As a result, every lambda in this benchmark file stops compiling as written, and even once it compiles it would measure the wrong thing.

For the single reports I want a small holder that owns a `RecentUsage` next to the connection. It hands out a `UsageSource` built from the connection, that copy, and `dashboard_range(bench_time())`. That is how I understand the dispatcher to build one from `DbState`'s guard. I'll give it a `forget` that calls `drop()` on the copy, which is what a write probably does to the state's copy. `run_report` calls `forget` at the top of every iteration. That way each measurement is a report running as the first call of a refresh, with a cold copy. It includes whatever filling the copy costs, instead of reusing rows a previous iteration already pulled in. The drop does happen inside the timed loop. I expect it to be cheap next to the query, and it is part of the real cost anyway.

For the refresh I'll factor the seven calls and their JSON into one template, `refresh`. It takes a callable that yields a source for each call, plus a `before` action run once per iteration. `dashboard_refresh` uses a single holder: `before` forgets the copy, and every call asks that holder for its source. The seven calls then share one copy, the way a page refresh after a write does. `dashboard_refresh_without_copy` gives every call a fresh `UsageSource(db)` from the connection alone and does nothing beforehand. That is the baseline showing what the copy buys.

I considered just building a `UsageSource(db)` everywhere, which is the minimal fix for compilation. It would hide the very behaviour the change is about, so I'm keeping both paths and registering the new benchmark with the same millisecond unit. A `std::function` for `before` is fine here because it runs once per iteration, outside the seven report calls. The source callable stays a template parameter so it can return the `UsageSource` by value.

Other work comes with this. The file needs the header that declares `dashboard_range`, probably `commands/periods.h`, along with `store/recent_usage.h` and `<functional>`. The limits lambda keeps wrapping `compute_limits` in `sqlite::Result<LimitsAnswer>`, since that function returns a plain answer. The lambdas' parameter type becomes `const UsageSource&`, and the single-report bodies keep the parameter name `db`.

Tests should pin down a few things. Both refresh variants must produce the same JSON text for the same fixed `bench_time()`. Each report's answer must be identical whether it reads through a warm copy, a freshly dropped one, or the bare connection. A drop must really force the next call to read the store again. None of the benchmarks should hit `SkipWithError` on the seeded store. In the refresh, each `.value()` must not fail once the copy is shared.